Sensor sessions keep their lowest offered interval index in a virtual method that only OpenDevice consults. The interval range each session reports through RangeInterval() probably doesn't carry that minimum, so the advertised range and the fallback check can disagree, for LabJack sessions especially. They should share one source.

Today TSensorSessionItem::LowestRate() returns kLowestRate, and TLabJackSessionItem overrides it with kLabJackLowestRate. The only caller is OpenDevice. If SetInterval(FIntervalMs) fails, or the device's Rate() is below that value, OpenDevice resets the device to kDefaultIntervalMs. The session also exposes RangeInterval(), and that range is what describes the allowed intervals. Its minimum is probably not tied to LowestRate(), so there are two separate notions of the floor. I'd rather drop the virtual and store the minimum in FRangeInterval.minI. OpenDevice then compares Rate() against RangeInterval().minI.

The value can't be set from a virtual call inside the base constructor, because dispatch there resolves to the base class. SessionTypeValue() already has this problem, which is why the LabJack constructor reassigns FSessionType. So the base constructor sets minI to kLowestRate, and the LabJack constructor overwrites it with kLabJackLowestRate afterwards. The comparison stays a strict less-than. Tests should check minI for both session types after construction. They should also check that a rate below the minimum falls back to kDefaultIntervalMs and that a rate equal to it is kept. Any other callers of LowestRate() outside this class still need a look.